A secret whose value spans several lines is not masked when it turns up in a diff. A diff prints each line after a mark, so the whole value never appears as one run. Every line of such a secret should be found and hidden on its own, while very short lines are left alone so ordinary text is not masked.

Today secretScan::add takes the whole form and splits it into pieces of pieceLength, or adds it as one piece if it is short enough. A multi-line value is therefore only matched where it appears intact. In diff output each line is prefixed by a mark, so the newlines are followed by something else and nothing matches. I plan to split the form on '\n' and strip a trailing '\r' from each line. Each line then goes through the existing piece logic, which I move into a private addLine. Lines shorter than a new shortestLine argument are skipped. A form with no newline goes straight to addLine, so single-line secrets behave as they do now. The default shortestLine of 1 drops only empty lines. runLog::hideSecret passes shortestHidden instead, so short lines such as a lone brace do not mask every occurrence in the log.

There are edge cases. A trailing newline yields an empty last line, and the loop condition begin <= form.size() reaches it, but the length check skips it. CRLF endings should match LF-only output. A test should feed a three-line secret, then scan a diff with "+" before each line and expect each line masked. It should also confirm that a line below the limit stays visible and that a single-line secret is unaffected.